In the live meeting control bar, the elapsed-time text changes width as the seconds tick, because the font's digits have different widths ("1" is narrower than "0"). The meter next to it jitters with every second. A clock-like text should keep a steady width, with each digit in an even cell, so the things beside it stay still.

Right now measure_text_item sends every horizontal text to measure_styled_text with the whole string. A time like "11:11" therefore measures narrower than "00:00", and the box layout moves the meter whenever the digits change. The cause is proportional figures in the default font. I could hunt for a tabular-figures font feature, but that depends on the font. Laying the text out in cells is portable: each digit gets a cell as wide as the widest of the ten digits, and each run of other characters gets its own advance. Measuring and painting both need those same cells, so both call one figure_cells helper with the same per-piece advance. Here that advance goes through backend.text_cache() so the pieces are cached like any other text.

I limit this to one-line horizontal text with even_figures set. Vertical queries keep their current path, which reads the text only when wrapping. The painter falls back to ordinary layout when wrapping or eliding. Min and preferred both equal figures_width. A test should check that every time of one shape ("00:00", "11:11", "59:59") yields identical cells under a font with uneven digits. It should also check that runs of non-digits such as "약 " form one cell, and that empty text gives no cells and zero width.